Our INI reader should give the same answers as the system's private-profile reading, but it does not in several cases. Section names written with blanks inside the brackets differ. A key line without '=' behaves differently. Names passed in with surrounding blanks also differ. Callers then read different settings than Windows programs would. The reader should match the system here.

Today TIniFile::Parse stores a section name as everything between '[' and the last ']', blanks included. So "[ S ]" is only found when asked for as " S ". Keys are stored in an unordered_map from the upper-cased name to the final value. A line without '=' probably ends up as a key with an empty value, so it reads as present. FindSection and FindValue upper-case the asked name but never trim it.

I'll trim the section name the same way key names already are. I'll replace the plain string value with a small struct that carries a present flag. A line without '=' then claims the key: since the first occurrence wins, it also hides a later "Key=v". Trimming only at parse time is not enough, so lookups go through one helper that trims and upper-cases. The header comment and the fuzzer check also need updating, because ValueExists can now be false for a listed key. The comparison test against the system reader should cover both spellings of "[ S ]", keyless lines alone and before a value, padded asked names, an unclosed '[' line, bare CR line ends, and a tab before a value.